With `--live-edge auto`, a press on a live stream whose server is slow to send its first bytes loses what was said between the press and the first bytes. The opening-burst cut keeps only the target, so the listener misses speech that came after they pressed play. Auto should keep everything said since the press and catch up on it. A fixed edge should still keep only its target.

Now, when a catch-up runs beside the live edge (`liveEdgeOpensOnly_`), the policy cuts the press's opening burst down to `targetSeconds_`, which is a const. That is right when the connection opens promptly. When the first byte comes seconds after `start()`, though, the burst also holds audio said after the press, and that audio is owed to the listener. So the gap between the press and the first arrival has to widen what the cut keeps. I'll make the policy's target mutable and give it a `reachBack(seconds)` that adds a non-negative amount to it under the mutex. `targetSeconds()` goes away; I still need to check whether anything calls it. `Pelorin::start()` records `startedAt_` before it spawns the worker. On the first arrival in `playPackets`, and only when the policy runs beside a catch-up, Pelorin reaches back by the time from `startedAt_` to that arrival. The catch-up can then shed the lag without losing words. A fixed edge is left alone.

The test runs a server that holds 2.5 s before its first byte, then sends a 65536-byte burst and is paced at 11211 per second. It signals once about 3.5 seconds of paced bytes have been written past the burst. With edge "1", the WAV should stay between 1 and 3 seconds. With "auto", it should come out between 3.8 and 6.5 seconds, which shows the held time was kept rather than cut.